The controller keeps three per-workspace maps of pending work items, for snaps, persists and learns. Each caller repeats the same cancel-then-replace-then-erase steps by hand. That duplication is easy to get wrong and lets one workspace's bookkeeping drift. I want one shared way to schedule, cancel and inspect per-workspace pending work. The test probe and tests should speak that same vocabulary, not reach into raw maps.

Today `snapWorkItems`, `persistWorkItems` and `learnWorkItems` are each a `std::map<Uuid, std::shared_ptr<WorkItem>>`, and the code handles them with raw map operations. `scheduleLearnAppMinimums` finds the entry, cancels it, posts a new item with `queue.postAfter`, and erases its own entry when it fires. `resetWorkspace` does a find/cancel/erase, and the destructor loops over all three maps. The probe returns these maps raw. The Teardown test writes into them directly and checks `count(id)`. Each copy of this bookkeeping can drift, for example by forgetting the self-erase, and any such slip makes one workspace's state unreliable.

I am moving that behaviour behind `PendingPerWorkspace`, built from `queue`. It offers `schedule(id, delay, fn)`, which returns the item, plus `cancel(id)`, `cancelAll()`, `isPending(id)` and `pending()`. I could add free helper functions over the maps instead, but the maps would still be exposed to misuse.

The probe's accessors have to return the new objects. `pendingSnaps` and `pendingPersists` will use `pending().size()`. The Teardown test will schedule through the object and assert with `isPending`. The things to pin down: scheduling one workspace must not cancel another's work, and a fired or cancelled entry must leave no pending record behind.